The samples table and the report's samples sheet list each sample's holes by their raw hole numbers, while the hole table and the "out" sheet number used holes 1, 2, 3… in layout order. They should agree, and a sample spanning many holes should stay short.

Today `cells` turns each entry of `r.holes` straight into its number, so a sample shows "3,4,5" where the hole table and the "out" sheet call those holes 1, 2 and 3. `cells` only sees one result, so it cannot work out the running numbering itself. I will build the numbering once from `resultRows(data)`, giving each hole the next number the first time it appears, since a hole can have several rows. Then I pass that map into `cells`, defaulting to empty so any caller without one keeps the raw numbers. `SampleTable::setOutData` and `writeSamples` both need to pass it. A hole missing from the map falls back to its own number.

For compactness I collapse runs of three or more consecutive numbers into "a-b". A pair stays as two separate numbers, because "3-4" saves nothing. The samples-sheet test should now expect "1-3" where it expected "3,4,5".